The measurement tool that times channel joins and compares picture against sound reports CPU use but says nothing about memory. We cannot tell how much the program and the helper processes it spawns, such as the embedded page's renderer processes, hold while a channel is playing. We want the report to give the resident memory of the process itself and of its whole process tree. It should be taken with the page loaded and the last watched channel still playing, so we can track footprint regressions next to the timing figures.

Today the tool reads its own CPU time from /proc/self/stat and prints per-join and sync tables, but never looks at memory. The interesting number is not just our own RSS. The web view and similar parts probably spawn child processes, and those can easily outweigh the main process. So I need the process tree rooted at getpid(). No Qt API hands me that, so I walk /proc. For each pid already in the list, I scan every numeric directory and read its stat file. The command name in parentheses can contain spaces, so I split on the last ')' before taking fields, and the parent pid is then the second field after it. I append matches and keep iterating until the list stops growing. That is quadratic in process count, but it is run once and is fine.

For RSS I read VmRSS from /proc/pid/status, which is in kB, and divide to get MiB. A process that exits between the listing and the read, or an unreadable file, just counts as zero rather than failing.

Timing matters. I sample right after the join loop, before the bare-player sync measurements start. At that point the main window's player is still on the last channel and the page is loaded, and no extra test players distort the figure. The sample goes into locals, and I print them after the join tables and before the sync section. I report self MiB, the helper count as tree size minus one, and the tree total. This is Linux-only, like the existing CpuSeconds. A check should confirm that the tree total is at least the self figure and that the helper count looks plausible.